The Pascal syntax highlighter in the script editor can only be exercised through a live QTextDocument. The way it splits a line into tokens, and which comment it leaves open for the next line, is hidden inside the highlighting pass, so it can't be checked or reused on plain strings. I want to hand it one line plus the state left by the line before, and get back every token in order (kind, start, length) and the state this line leaves open. The token formats should also be available without a highlighter instance. Editor colouring must not change.

Today highlightBlock does everything in one pass. It reads previousBlockState(), treating any negative value as Normal and casting anything else to the private State enum. If a comment is carried over, it finds the comment's end with CommentEnd and colours that prefix. It then walks the line with Token, calling setFormat for every token that is not Space, and finally stores the open state with setCurrentBlockState. CommentEnd, Token and Format are const members only because they live on the highlighter, but none of them reads any instance data. So the tokenizer's results only ever exist as formats applied to a document, and the only way to observe them is to build a document and inspect its format ranges.

I'll split the scanning out into a static Scan that takes a line and a state by reference. On entry the state is what the previous line left open, and on return it is what this line leaves open. Scan returns a list of spans that covers the line from end to end, Space runs included, so a caller can check that the spans tile the line with no gaps. I'm choosing an in/out state over a returned pair because it chains naturally across lines. It also mirrors the previous/current block state pair that highlightBlock already deals with. The state enum has to become public and get a clearer name, since callers now pass it in. CommentEnd, Token and Format all become static, and Format goes public-static so a caller can map span kinds to formats without a highlighter.

highlightBlock then becomes a thin adapter. It maps the previous block state to the enum, runs Scan, and applies Format to every non-Space span. I'll also tighten the mapping: only BraceComment and ParenComment are taken from previousBlockState, and anything else counts as Normal. That way a stray block state can't be cast into a value the scanner doesn't know.

For the carried-over comment, the old code decided whether it closed by checking whether CommentEnd stopped before the end of the line, or else whether the whole line ended with the closer. I'd rather ask the question directly: does the consumed prefix end with "}" or "*)"? That doesn't lean on the stop position implying closure. It should give the same answers, for example on a line that is just "}" or just ")" inside a paren comment. I also want to avoid a zero-length comment span when the line is empty or the carried comment ends immediately. The old code issued setFormat with length 0 in that case, which was harmless there. In a returned list it would be noise, so the span is only added when the end is past 0.

Edge cases to keep straight: an empty line inside a comment must pass the open state through unchanged. A line that closes a carried comment and then opens a new one of the other kind must end in the new state. A comment that closes exactly at the last character must leave Normal. The Token path for comments opened mid-line, including the "(*)" case that Token treats as unclosed, stays as it is; Scan just threads its state through.

Tests should call Scan directly on plain strings. They should assert that the spans are contiguous and sum to the line length, check the token kinds for a representative line, and follow the state across several lines for both brace and paren comments, including closing at end of line and empty lines in the middle. One document-level check is also worth having, to confirm that highlighting in the editor still colours the same ranges.